The name "Place" means two different things in the code: a struct describing where a summary figure's caption and value labels sit in the summary panel, and a helper in the label-spreading code that positions a group of labels. Whenever both names are visible in one scope they collide, and readers can mix them up. Each should get a distinct, descriptive name, with no change in behaviour.

In the summary panel, the struct `Place` holds a `dovin::Figure` and its top, captionX and valueX. It types the `kPlaces` table, which both `placeLabels` and `keepValuesClear` loop over. The label-spreading code has a free function also called `Place(Group&, double, double)` that clamps a group's left edge between from and to minus the group's width. A type and a function with the same name in one scope conflict. They probably become visible together through a shared namespace or a combined build of several files, so I want to remove the ambiguity at its source and not rely on how the files happen to be compiled.

I'll rename the struct to `FigurePlace`, because it is tied to a figure, and the function to `PlaceGroup`, because it acts on a `Group`. Renaming only one would be enough to compile, but renaming both makes each name say what it is about. In this file the struct's declaration, the `kPlaces` element type and the loop variables in the two methods all have to change. In the spreading code, both calls inside `SpreadLabels` have to change. Nothing else in the logic moves, so the existing layout and spreading tests should pass unchanged. The main check is that the project builds with both files in the same scope.